The firmware writers check for a stop request at every row and flash block, and each check first builds its full "stopped at …" message, even though a stop is almost never asked for. On large images this string building costs more than the step it guards. The per-step stop check should cost next to nothing unless a stop is actually requested, and the stop reason text must stay exactly as it is today.

Today StopHere takes a ready-made std::string. It then tests ctx_.stop, which may be null and is loaded relaxed, and only on a stop records "stopped " + where as the reason. The USB PIC writer calls it between rows, and the FPGA flash writer calls it through stopAt at each block. Both concatenate several std::to_string pieces plus the instrument label before the atomic is even looked at. The PIC writer also rebuilds its `at` string every row, only for a failure message.

I'll pull the null-and-load test into a private StopAsked. I'll add a templated StopHere overload taking any std::invocable, which returns false without calling it unless StopAsked is true, and otherwise forwards std::string(where()) to the existing overload. That keeps the one-reason-only logic (stopped_) in one place. Overload resolution must still send string arguments to the old overload, since a std::string isn't invocable.

The callers then pass lambdas, and the PIC writer keeps a row index and formats its text only on failure, using kRowCount to mean the EEPROM byte. Tests should pin that the reason text is unchanged for a stop mid-write and for a failure at a row and at the EEPROM byte.